The two writers that produce the system data file and the system info file report failure with a bare true/false. The reason goes into an optional string pointer that callers may leave out, so a failure can reach the caller with no explanation. Other parts of the program, such as the atomic file writer, the spreadsheet export and the Librarian file builder, are moving to one shared success-or-reason result. These writers should report the same way, so that every failure carries its message with it and callers handle results the same way everywhere.

Today WriteSystemDataFile and WriteSystemInfoFile return bool and take a trailing std::string* error that defaults to nullptr. A file-local helper, Fail, stores the message only when the pointer is non-null and then returns false. The result and its reason travel separately. A caller that leaves out the pointer learns that writing failed but never learns why. Callers that pass it, like BuildDataFiles, have to keep a separate string in step with the bool. The rest of the code is converging on Outcome, which holds both together, so I want these two writers to return Outcome too. Then the error pointer can go from both signatures, and Fail goes with it.

In WriteSystemDataFile, the version check and the length checks now return Outcome::Failed with the same message text as before. The message names the model (via ModelName), the table and the byte or entry counts. The put lambda returns Outcome::Failed or Outcome::Done, so its return type is still deduced consistently. The switch used to bail out early with "if (!put(...)) return false". Now it stores each put result in a local written, and after the switch a single "if (!written) return written" passes the failure back with its message intact.

The MaxValues branch does not call put. It checks the entry count itself and returns Failed directly, then writes each value with PutInt16. On that path written keeps its default value. So a default-constructed Outcome has to count as success, or every good MaxValues entry would abort the write. I need to confirm that in the Outcome header rather than assume it. If it does not hold, I would set written to Outcome::Done() explicitly in that branch.

WriteSystemInfoFile converts the same way. The version check, the check for the text table count, the empty-table check and the two 16-bit size checks against kMax16 each return Outcome::Failed with their existing messages. Success returns Outcome::Done(). The bounds stay exactly as they are: table.size() - 1 > kMax16 for the entry count, and table[k].size() > kMax16 for each entry. The empty check runs before the subtraction, so table.size() - 1 never underflows. The header comment needs rewording from "False when" to "Failed when". The header also has to include the Outcome header.

The main caller to update is BuildDataFiles in the mkdata tool. It used to chain the two calls with && and pass &error to both. It should now run the data writer, run the info writer only if that succeeded, copy written.Reason() into its error string, and return written.Ok(). That keeps its own bool-and-string interface unchanged for its callers. I should search the project for any other callers of the two writers, since the error argument no longer exists and any call passing it will stop compiling.

The existing writer test should keep its meaning. For patterned data with one value popped from models[3].maxValues, the data writer must fail, and its Reason() must still contain "GT-8". That proves the model name survives the new return path. Clearing textTables[40] must still make the info writer fail. It would also help to check that valid data yields a successful result from both writers and the same bytes as before, so the round-trip test keeps covering the success path.